When the transaction list is rebuilt after an edit or a delete, the rows the user was looking at should stay where they stood on screen. Today they sometimes jump. The position is measured against the list as the rebuild leaves it, while the scroll bars are still stale. Rows are also matched by a 32-bit record mark, and two different records can share one. The list should keep its visible place reliably after every rebuild.

ScreenPlace reads top_index and rows_in_view before a rebuild and puts them back after it. A change of the rows leaves the layout, the scroll range and the scroll bars to a later turn of the event loop. So when put_back measures right after the rebuild, it sees the scroll bars of the rebuild and not what the user will see. The taking side can be measured mid-rebuild for the same reason.

I want a settle() on ListView that lays out the rows and columns, the scroll range and the bars at once. Both the ScreenPlace constructor and put_back call it before measuring. The scrolling calls (ensure_visible, set_top_index, place_row) probably need to settle too. That is safer than deferring put_back with a timer, which would let the user see a flicker.

Separately, the mark moves to 64 bits throughout: in Row, in merk() and in Record_merk, which becomes FNV-1a 64. That makes chance collisions practically nil, and settle() does not depend on it.

A test should rebuild the list while a scroll bar appears or disappears, and check that the same row stays at the top.